A line scan over a file reads until end of file with no way to bound it. For large or growing files a caller can neither cap how many bytes the scan reads nor stop it from outside, for example when a request is cancelled or a deadline passes. The scan needs to honour a byte limit and a stop check. It must end cleanly between or inside a line, and it must say that it was cut. A line cut short must be reported as incomplete, with its UTF-8 judged only on what was read.

Right now `LineStream::fill` reads a full `buffer_` from `fd_` each time until `read` returns zero, and `next` returns nothing only once `eof_` is set. Nothing caps the total bytes or checks whether the caller wants to stop. The stream already tracks `offset_`, and it carries a `limit_` with `max_bytes` and an optional `stop` callback, so I can enforce the limit where the bytes come in. Every read goes through `fill`, which makes it the single place to do it.

In `fill` I return false with no read once a `cut_` flag is set. If `offset_` has reached `max_bytes`, or `stop` returns true, I set `cut_` and return false. Otherwise I shrink the read to the smaller of the buffer size and the bytes left, so no read crosses the bound. `next` has to treat `cut_` like end of file when the buffer is empty. A line that runs into the cut with no line end must come back with `complete` false. It can't be judged by `utf8.finish()`, because a multi-byte character split at the cut would look invalid, so the tracker needs a way to report only whether an invalid sequence was seen so far. I also return that partial line before the match check, since its text may go on.

Because the check runs at the start of each `fill`, reaching the bound exactly at end of file still counts as cut. That is fine: the caller can't tell whether more data would follow. Tests should pin a cut at a line end, a cut inside a line giving a partial incomplete line, no cut with a large limit, the exact-end case, and a stop before the first read with offset zero.